The report's one-line JSON gets its key order from a hand-kept list of member names that sits apart from the code that fills in the figures. The survey-note part (survey, markers, excluded_seconds, calibration) is built as a Qt object that sorts its keys. So adding or renaming a figure means editing two places, and a slip there drops or misplaces a member without any warning. I want every part of the report, survey notes included, written in the order it is built: site, operator, instrument; each marker's id through Lmax; calibration reference, before, after, drift, flagged. Figures should keep two decimals at most and null when absent.

Today `SurveyNoteJsonObject` returns a `QJsonObject` holding "survey", "markers", "excluded_seconds" and "calibration", or an empty object when the survey has no notes. A `QJsonObject` sorts its keys, so the order I write the members in is lost. The report code then uses constexpr `Member` tables to lay the line out again in reading order. `Number` rounds each figure to two decimals and wraps it in a `QJsonValue`, or returns null when the value is missing or not finite. The sorting container is the root of the trouble: order has to be restored afterwards from a second, separate description of the same object.

I could add the survey-note keys to those tables and keep going as before. But that keeps two descriptions of every object that must agree, and nothing checks that they do. The report side is moving to an ordered builder from `core/json.h`. It keeps members in insertion order and formats numbers with `numberUpTo` and `ReportDecimals`, so the order and the number format both live where the figures are produced. The survey notes should use the same builder.

So the function becomes `AddSurveyNoteMembers(JsonObject& o, const Survey& s)`. It appends its members straight onto the report's object instead of returning a sorted object for someone to merge. Without notes it adds nothing, which matches the old empty object. Each marker becomes a `JsonObject` in a `JsonArray` with:
- `integer` for the id,
- `text` for start, category and note,
- `boolean` for exclude,
- `numberUpTo` for Leq and Lmax.

The end time stays a `QJsonValue`, which is null for an open marker. That is why the include changes from `QJsonArray` to `QJsonValue` rather than going away. The calibration block writes reference, before, after, drift and flagged in that order. excluded_seconds stays a `qint64`.

I keep `Number` but have it return `std::optional<double>`, still rounded to hundredths with `std::round`, so halves go away from zero. I don't know exactly how `numberUpTo` rounds. If it formats the binary value to two places, a half could go the other way, so rounding first probably keeps marker and calibration figures the same as now. Missing or non-finite values still become `std::nullopt`, which `numberUpTo` should write as null. I need to confirm it does.

Other code has to move with this. The header swaps its `QJsonObject` include for `core/json.h` and declares the new function. The report code that merged the old object must now pass its own builder. `ReportJsonObject`, which is now described as the line read back, should still expose these members to any caller that reads them as a `QJsonObject`. The `Member` tables and the number-formatting helpers on the report side go away, and I should check that nothing else still uses them.

Tests should pin down:
- the exact byte order of the survey-note members and of each marker's fields in the report line;
- two decimals at most with trailing zeros dropped, and a half rounded away from zero;
- null for a missing Leq, Lmax, end or calibration figure, and for a non-finite one;
- no survey keys at all for a survey without notes;
- the line parsing back into an object whose values match what was written.